The grid setup dialog's test of two quick clicks on check boxes, each made while a tooltip is up, is unreliable on a busy display. It raises the dialog and then just waits a fixed while, so it cannot tell whether the dialog actually has the screen and the keyboard. It also treats the pointer as arrived as soon as the system reports the new position. When the wait runs out it carries on regardless. The test should wait for each real event it depends on, stop with a clear message when one never comes, and say which row failed.

Today the test calls dlg_->Raise() and then Settle with a condition that is always false. That means it runs the whole loop of yields and sleeps and never checks that the dialog is on screen with the keyboard. After each MouseMove it settles until wxGetMousePosition() equals the target. The system cursor can reach that point before the cells window has received its motion event, so ShowRestingToolTip and the click may act on stale state. After the click it settles until the box's visibility flips, but if it never flips the loop just times out silently. The only clue is the later EXPECT_NE on the final vector.

Other tests in the project are moving to a shared helper header in app_windows/window_wait.h, with ShownWithKeyboard and YieldUntil. I'll use those here and drop the local Settle, along with the <functional> and <wx/utils.h> includes that were there only for it. ShownWithKeyboard replaces Raise plus the blind wait, and it goes in an ASSERT so a dialog that never gets the foreground stops the test at once.

For the pointer, I bind wxEVT_MOTION on the cells window and record the screen position of the last motion the cells saw, with e.Skip() so the grid's own handling, tooltips included, still runs. I'd rather wait on that than on wxGetMousePosition. The popup and path dialog tests can get by with the cursor position, but here the tooltip logic depends on the grid having seen the move. The recorded point starts at (-1,-1) so no real target matches it before any event has come. The check is for equality, which assumes ClientToScreen round-trips the same point. That seems probable, since both sides use the same window.

Each wait now reports its own failure. The pointer wait is an ASSERT, because nothing after it makes sense without the move. The click wait is an EXPECT with "the click did not reach the box", so the second row still runs. SCOPED_TRACE(row) replaces the manual << row on the tooltip assertion and labels every failure in the loop. The final before/after comparisons stay as they are.